Pasting into a single-line text box silently loses text. Copy two spreadsheet cells, "100" and "200", and paste them into a figure box: only "100" goes in, a figure the user never meant. Copied lines lose everything after the first line. No-break or narrow spaces copied from a web page or PDF go in as strange characters that a figure rule rejects. Single-line boxes should keep everything pasted or dropped, with line breaks, tabs and any Unicode space taken as plain blanks. The line end that closes a copied cell should be dropped. Figure boxes also need a way to regroup their commas after the user corrects a digit inside a figure.

Today PasteText collapses CR/LF to a single line break. It turns tabs into blanks only for a multi-line box or one flagged with holdsWords_. For any single-line box it then cuts the text at the first line break or tab. A drop that reaches WidgetEdited is treated differently: only "\r\n" is collapsed before InsertAsOneEdit, so a single-line box gets no line handling at all there. A typed no-break space goes in exactly as typed. So the same text behaves three different ways, and the truncation throws text away without the user seeing it.

I'll replace all of that with one normalisation that paste and drop both use. It collapses CR/LF and lone CR into one line break. In a single-line box it chops every trailing line break, turns the remaining ones into blanks, and turns tabs into blanks. The per-character path then maps any Separator_Space other than ' ' to a plain blank, but only in single-line boxes, for both typing and InsertAsOneEdit. A multi-line box keeps its characters. I'd rather turn "100\t200" into "100 200" than keep the first cell. A figure rule then refuses the whole paste with a beep, which is better than silently accepting a wrong figure. Since every single-line box now behaves the same way, the holdsWords_ flag has no purpose and goes. Its callers still need a look.

The second need is reshaping. TypeCharacter's Backspace, InsertTyped, DeleteForward, the plain-edit branch of WidgetEdited and InsertAsOneEdit each call RefusesEdit themselves, then write text_ or call ReplaceSelection. A figure box that wants to regroup "$ 15,000.00" into "$ 1,500.00" after a zero is removed has no single place to do it. I'll route every user edit through one TakeUserEdit(after, caret) method. It runs the Reshapes handler with the text and caret before and after, checks the length limit and AcceptsText, then either applies the result with one Change and Edited or restores the box's text and beeps. InsertAsOneEdit still feeds characters through KeyPress. At the end it restores the before-state and hands the final text and caret to TakeUserEdit, so a whole paste is reshaped and judged as one edit. SetSelText becomes a code-only path that fires just Change and passes no reshaping. ReplaceSelection's byUser flag then has nothing left to do.

On the edge cases, the length check in TakeUserEdit refuses only when the result exceeds the limit and is longer than the current text. A box already over its limit can still be shortened. The plain-blank mapping skips zero and non-positive codes and maps only Separator_Space, so control and special key codes pass through unchanged. For a drop, the Inserting handler now sees the raw inserted text and can refuse it when empty. Normalisation happens after that, followed by a new Pasting callback that lets a figure box move the selection off its blank before the text goes in. SetText clears the new edited-by-user flag and ChangedByUser sets it. That is how a figure helper can tell a program-written zero from one the user typed.

The header needs the new callbacks, the accessors for the edited flag and for whether an insertion is in progress, and TakeUserEdit in place of ReplaceSelection. The doc comment on PasteText must describe the new rules. The figure helpers build on these hooks.

Tests should cover the paste cases: "1\t2\r\n" gives "1 2", "7\n8" gives "7 8", "100\r\n" gives "100", "100\t200" is refused whole with one beep because it exceeds the test box's limit, and no-break and narrow no-break spaces around "5" become " 5 ". A further test should confirm that typing, Backspace, Delete, a cut, a paste and a drop each pass through the reshaping with the right carets. It should also check that reshaped text is what the rule judges: text reshaped into something refused leaves the box unchanged.